Reading a very large package file keeps the whole message resident in memory even when the reader has finished with most of it. Piecewise consumers need a way to let already-read parts go. Writers also need to know what one message can hold, so they can stay within it.

Today a message from a regular file is mapped privately, and every page the reader touches stays resident until the MessageInput goes away. A consumer that walks a big message front to back therefore peaks at the whole message. The segment limit also lives only as a private constant, max_segments = 512, checked with >=, so code that writes messages cannot ask for it. I'll expose it in the header as a bounds value: 511 segments, and segment words below 2^29. The framing check becomes "more than 511", which accepts and rejects exactly as before.

For memory, I'll add a release(span) that uses madvise with MADV_DONTNEED, and only on whole pages lying inside the mapping. The mapping is private and never written, so a dropped page reads back from the file unchanged. Heap-buffered input has to be left alone, because a dropped anonymous page would read back as zeros. Spans outside the mapping are ignored, and partial pages at either end are kept. The call returns the last page boundary inside the span, or the span's start if there is none, so the next call can continue from there. Tests should check that a probed read's peak resident memory stays well below the message size, that released bytes read back identically, and that 511 segments are accepted while 512 are refused.